When a theme has clues for some of its words, the compiler can put one of those clued words in square 12. The printed sheet shows the word in that square, so a clue spent on it gives nothing away and is wasted. Square 12 should hold a clued theme word only when no other word can go there. A theme word without a clue should be used first, then any word from the list. This must hold with and without the varied and unique options, and the same theme settings must reach puzzles made for a booklet.

Today the compiler gets the theme words as a flat list in CompileOptions and knows nothing of which ones have clues. Session::FillWithTheme copies theme_.words into the options but leaves theme_.clues behind. The fill is therefore free to put any theme word at kCrossingSquare, and that is the square whose word the sheet prints. To fix this I give the compile options the list of clued words, and FillWithTheme fills it from theme_.clues. It clears the list first so that a fill reused from an earlier call carries no stale entries. Every path that calls FillWithTheme, the threaded booklet maker among them, then passes the same knowledge to the compiler.

This has to be a preference in the compiler, not a refusal. A hard rule that square 12 never holds a clued word would make a theme impossible when every one of a puzzle's 23 words is a clued theme word. In that case a clued word in the centre is the only choice, and the compile must still return Complete. So the order I want is: a theme word without a clue first, then a list word that is not a theme word, and a clued theme word only as the last resort. The varied and unique settings change how the fill searches, so the preference has to hold on those paths too, not only on the plain one.

The test runs seeds 1 to 4 over each case and looks up the word at kCrossingSquare in the compiled puzzle. With three clued words and MOUNTAIN plain, the centre must be MOUNTAIN, both plain and with varied and unique. With every theme word clued, the centre must not be a theme word, under each of plain, varied and unique. To build the last case, I take the 23 words of a puzzle that testing::CompiledPuzzles already makes and use them as both the theme and the clued list. The centre must then be one of them, and the compile must still succeed.